Our test suite spells out the same known-good wire frames as raw hex strings in many places. The single-point start-up frame, the close frame, the 1 V / 100 MHz frame and the sweep frames are each retyped in several test files, and a few files keep their own private constant or their own wire-log printing helper. When a frame's expected bytes change, every copy has to be found and edited by hand, and a typo in one copy fails quietly or misleads. I want each golden frame and the wire-log printout defined once and shared by every test that checks bytes on the wire.

This test file checks what the run page sends to the simulated board. It keeps a file-local kStartUpFrame for the 0 V / 10 MHz single-point frame. Its data table also has the hex for the 4 V / 400 MHz, 1 V / 100 MHz, 4.5 V and 400.9 MHz cases written out inline. The retry test compares the second frame against a literal for the first resend of the start-up frame. The file also has its own PrintWireLog, which prints each received frame's millisecond stamp and hex for the test output.

The same strings show up in other tests. The CRC tests, the frame-composition tests, the serial round-trip test and another page test between them keep their own copies of the close, pause, continue, 1 V / 100 MHz and sweep frames, and one of them has its own kCloseFrame. Nothing is wrong with any single copy. The problem is that nothing keeps the copies the same. A protocol tweak, or a fix to one expected value, means a search through hex soup, and a test can keep passing against a stale literal that nobody remembers to update.

I plan a shared test-support header of golden frames. Every test that needs a known frame pulls it from there, and the names describe the content: point, voltage, frequency, and whether it is a resend. So kStartUpFrame becomes kPoint0V10MhzFrame, and the inline literals become kPoint4V400MhzFrame, kPoint1V100MhzFrame, kPoint4p5V10MhzFrame, kPoint0V400p9MhzFrame and kPoint0V10MhzResentFrame. Naming the frame by its values, not by the situation, matters here. The "start-up values", "below 0 V corrected to 0" and "text without a number" rows all expect the same frame, and a content name makes that plain. A header-level set of constants is enough. I considered building the expected frames in the tests with ComposeFrame, but that would make the tests check the composer against itself. The golden hex needs to stay an independent fixed value. The CRC tests can take the payload with a small helper that drops the checksum, and check the last four characters as the CRC.

PrintWireLog moves into a shared wire-log support header with the same behaviour, since other board-facing tests will want it too. This file still calls it in the retry and acknowledge tests. The Counts helper stays local because only this file needs it.

Edge cases: the values in the new header must match the old literals byte for byte, or every migrated test changes meaning without anyone noticing. I will move each string by copying it, not retyping it. The resend frame differs from the first send only in the retry byte and the CRC, so its name has to make clear which retry count it encodes. The 400.9 MHz row used to wrap across two lines. With the shorter constant it fits on one, which is only cosmetic. QStringList{kPoint0V10MhzFrame} in the QTRY comparison needs the constant to be a QString, so the header should define QString constants and not raw char arrays. The other page test drops its local kCloseFrame, and the CRC, composition and round-trip tests switch over at the same time.

For verification, the existing cases are the pin. Every data row and comparison here should pass unchanged against the shared constants. That includes the retry sequence from "00" through "06", the first frame equal to the start-up frame, the second equal to its resend, and an acknowledging board getting exactly one start-up frame with the reply "4F 4B ". If any of these fails after the move, the shared value is wrong. The test logic is not.